When the game gets SIGTERM, SIGHUP or SIGINT (a log-out, a closed terminal, Ctrl+C), it should quit the way its own quit does, saving the objects found since the last save. The end-to-end tests cannot yet send a signal mid-run or check that the program ended by it.

Right now RunProgram returns WEXITSTATUS when the child exits on its own and -1 otherwise. That means a test cannot tell a run ended by SIGTERM from one ended by SIGINT, or from some other abnormal end. I want the shell's convention instead: 128 plus the signal number when WIFSIGNALED holds, and -1 kept for any remaining case. The header comment on RunProgram has to describe this. The test then asserts exitCode equals 128 + stop.signal, which confirms the game re-raises the signal after saving and does not exit normally.

The test also has to send the signal while a moment is being looked at. RunWatched already stops the child with SIGSTOP around look(), but the moment's callback does not know the child's pid. So I add a runningPid member to the fixture. It is set just before look() and reset to 0 afterwards, and the callback reads it. The signal then waits pending until SIGCONT. I prefer this to changing the moment callback's signature. The test should check three things: the file on disk holds only earlier runs' objects when the signal comes, it afterwards holds this run's objects too, and the log line for the signal quit appears once.